On the pole calculation form (Form56), the captions "Seçilen Beton Direk" and "Seçilen Demir Direk" above the two selected-pole result boxes are too narrow and wrap or get clipped. They should stand whole on one line so the user can read which box holds which pole.

Label14 and Label15 sit at 120 and 2280 across, at height 8280, each 1455 twips wide and 255 high. The result boxes below them, Text2 and Text3, start at the same x positions and are 2055 wide. At 1455 the Turkish captions don't fit on one line in the form's font, so they break or get cut. I could shrink the font, as I'm doing for the twelve-per-row steel type options on Form58. But these labels have free room: each caption lines up with a 2055-wide box, and the right label ends at 4335, inside the space the right box already uses. So I'll just widen both labels to 2055 and keep the font, height and position as they are.

A test, or a visual check, should confirm that each caption's text width in the form's font fits in 2055 twips on one line and that the labels don't overlap each other.